The per-peak report rows read compound and table fields by hand-kept byte offsets and assumed types, and some of them disagree with what the records actually hold. The unknown-peak minimum size in the global table is read as a float although the field is an integer, so the minimum shown and used is wrong. The amount rows also decide the calculation from raw codes 3 and 4, while the engine treats every code other than area percent and internal standard as external standard. I want every row to show exactly the values and calculation the engine uses, so the report cannot drift from the records.

Today the size, retention time, amount, peak width, slope sensitivity, tangent percent and signal-to-noise rows all pull compound fields with r::FieldAt and offsets from r::compound, each with a type picked at the call site: float for kMinimumSize and kMinimumAmount, int32 for kRtTolerance and kExpectedWidth, uint32 for slope and tangent, int16 for the S/N threshold. The only check that the offset and the type match the compound record is whoever wrote the constant. The header file these rows read through now takes its offsets and sizes from the record definitions, and the compound has a real struct. So the rows should read named members of that struct and stop doing their own byte arithmetic.

The concrete error is in SizeRow. For an unknown peak the minimum comes from r::table::kUnknownMinimumSize read as float, but the stored field is an int32. Reading those bytes as a float gives a meaningless number, and that number feeds both the displayed requirement and the pass/fail. I will read it as int32_t and widen it to double. The target branch will read peakSizeReject from the compound struct through CompoundOf. I will not keep a float read of that value.

For retention time, the tolerance today is the integer kRtTolerance divided by 1000.0. I would rather not repeat that scaling in every row. The tabular cell code makes the same computation with * 0.001. Both should call one helper, SearchWindowOf, that turns the compound's stored window into minutes, so the two reports cannot disagree. I still need to confirm that the helper gives the same result as the old division for ordinary methods. Otherwise existing reports will shift.

The amount row has two problems. It labels "Amount (RF)" only for code 4 and "Amount (RRF)" for everything else. It also shows the minimum-amount check only when the code is exactly 3 or 4. DHCalculationApplied says the engine quantitates code 2, and any unexpected code, against external standards. So a normalized-percent method today gets the RRF label and no threshold row, even though the engine computed an external-standard amount. I will gate the threshold on the applied calculation not being area percent. The label will come from r::AmountBasis(calculation). That function probably maps through the same applied calculation, but I need to check that it does, or the label and the gate will disagree. Area percent stays excluded, and sample types 2 and 3 remain the only ones that get the check.

The remaining rows only change where they read from. Peak width still divides by 10.0. Slope and tangent still cast to int32 for %d. The S/N threshold stays an int16_t, with an explicit int16_t(0) so the conditional has one type. The threshold row now reads reportThreshold instead of kMinimumAmount. The tabular cells in the other report (cases 42, 44, 48, 50, 58, 59) get the same substitutions so that both outputs read the same members.

Tests should pin down four things. An unknown peak whose table minimum size is a plain integer should show that integer as the requirement and be judged against it. A calculation type of 2 should produce the minimum-amount row and the external-standard label, while type 1 produces neither. The retention-time requirement should still be the expected time plus or minus the old thousandths-based tolerance. Peak width, slope, tangent and S/N threshold should format the same as before for a known compound record.